The source ghost pads of the transport stream demuxer bin keep two saved forwarding functions, one for events and one for queries, and have our own event and query handlers on top. Their names do not match: the query side reads clearly as a pair with the other film pad functions, while the event side uses a vaguer key and a handler name that describes it differently. This makes the two paths look unrelated and harder to follow. The names should be made consistent and symmetrical, with no change in behaviour.

When the demuxer adds a pad, on_pad_added makes a ghost pad from the template. It stores the ghost's existing event function under the object-data key k_forward_key, and its existing query function under k_forward_query_key. It then installs guarded_src_event and film_src_query as the ghost's handlers. guarded_src_event fetches the saved function back, passes any SEEK event through reader->limit_seek, and forwards the result. So the event and query paths are built the same way, but only the query side names itself for what it forwards and follows the film_ prefix already used by film_getrange.

Nothing is broken. This is about reading the code. A key called just "velora-forward" suggests it is the only forwarding slot, when there is a sibling for queries. "guarded" describes one thing the handler does, clamping seeks, rather than which pad role it serves. I rename the key constant to k_forward_event_key and its string to "velora-forward-event", so it pairs with k_forward_query_key and "velora-forward-query". I rename the handler to film_src_event to pair with film_src_query. I am keeping the approach of saving the ghost's original functions as object data instead of reworking the pad setup. The structure is fine; only the names are off.

The one thing to watch is the string value. It is read back only through the same constant inside film_src_event, so changing it is harmless as long as nothing else looks the key up by its literal text. I still need to search the project for "velora-forward" and for guarded_src_event, in case a test or another file names either one. The forward declaration near as_self also has to change along with the definition. Otherwise on_pad_added would refer to an undeclared name, because the handler is defined after it.

Behaviour should be unchanged, so the existing tests should still pass without edits. It is still worth checking that a seek sent to a source ghost pad still goes through limit_seek and reaches the saved forwarding function. That confirms the renamed key is stored and read consistently. A mismatch there would make forward null and crash on the first event.